The histogram dialog forgets everything between uses. Every time it opens, it resets to count-of-intervals mode, centring on, an empty entry and the default closed end, scale and decimal-comma setting. Someone making several histograms in a row has to set the same options again each time. The dialog should open with the choices from the last time it was accepted: the mode, the entry text, centring, the start value, the closed end, the scale and the decimal comma. A cancelled dialog should not change what the next one starts from. When centring is on, the start value should be unavailable and should not be sent.

Right now the HistogramDialog constructor sets fixed defaults. The intervals box is checked, the centre box is checked, and the decimal comma box is checked only when the locale's decimal point is a comma. The width label starts hidden. Nothing is saved when the dialog closes. The run test in the other suite confirms this: its comment says the next run's dialog "does not remember the last one", and it expects an empty entry with centring on. I want the dialog to save its choices to QSettings under one key when it is accepted, and to read them back when it is built. The constructor defaults then only apply when nothing has been saved yet.

The saving has to happen on acceptance only. Hooking it into done with a check on the result is probably the cleanest way, since both the OK button and any other path to acceptance go through it. A rejected dialog has to leave the stored state alone. The restored state also has to show correctly, not just appear in the widgets. When width mode is restored, Label1 must be hidden and the width label shown. So restoring should go through the same toggle handling the boxes already use instead of setting the widgets directly.

Centring and a fixed start conflict: centring places the classes around the mean, so an anchor means nothing at the same time. Because the centre state will now persist, I am making that explicit. When CenterBox is checked, AnchorText is disabled and fillRequest leaves request.anchor empty. This changes two existing tests, columnStepFillsTheRequest and changedDelimiterRefreshesTheColumns. Both type into AnchorText while centring is at its default. They now need to clear CenterBox first so the anchor still reaches the request, and in the delimiter case still produces its error. The tab-order test in the other suite also lists the anchor, closed-end and scale fields.

Tests that build the dialog must not read or write the real user settings. Otherwise they would leak into each other. Both test classes enable QStandardPaths test mode in initTestCase and clear QSettings in init. This way every test starts from the dialog's first state.

The new test, nextDialogStartsFromTheAcceptedChoices, loops over Accepted and then Rejected on two throwaway dialogs. Each one switches EntryBox to width mode, clears centring, and sets the anchor to 1, the closed end to right, the scale to percent and decimal comma on. The entry is "2.5" on the accepted pass and "9" on the rejected one. A fresh dialog should then fill a request with no messages, class width 2.5, not centred, right-closed, decimal comma, anchor 1.0 and percent scale, with Label1 hidden. That shows the cancelled "9" was not stored. It also shows that turning centring back on disables AnchorText and leaves the anchor out of a request that still fills cleanly.